Checking whether a table's undo copy still matches the table currently means hashing every byte of the table, apart from the header's date and index flag, and that cost grows with the table's size. I want a check as cheap as the one the copy already gets, while still catching any write to the table. After a sort, undo must keep working.

Today `tableStateOf` records the table's size, identity and `contentFingerprintOf`. That function reads the whole file in chunks and zeroes the date bytes and the production index byte first, so a sort leaves the fingerprint unchanged. The copy, by contrast, is described by its size, identity, last-change time and `sampledFingerprintOf`, which hashes only the first 32 bytes and the last 64 KiB. I'll describe the table the same way. Keeping the byte masking is not enough, because a sort writes the file's header and moves its last-change time. So instead of the state ignoring what a sort writes, `Workspace::sortBy` will record the state anew with `undo::recordState` after sorting. With that, the masking offsets and `contentFingerprintOf` can go.

The risky edge is re-recording over a copy that no longer stands for the table. That would make a stale undo valid again. So I'll re-record only if, before sorting, the table was writable, `m_undo` was `UndoState::Nothing`, and `undo::copyProblem` found nothing. If recording fails, that is only a warning, since the sort itself has succeeded. State files from the old scheme lack `table-changed`, so they will probably be refused. I should still check whether `kStateMagic` needs a bump. The header comment here has to be rewritten to describe the new scheme.

Tests should cover three cases. After a sort, undo still applies. After a row write, undo is refused. A sort with no standing copy records nothing.